Decoding logic values stored as A/B or C/D bit-pair groups is a hot path when reading large traces, and the per-byte expansion into value codes costs more than it should. Each byte fetches its eight 0/1 codes through a byte-array table and a copy, and the shift is recomputed from the loop index every time. I want this inner step cheaper: a table lookup that yields the 64-bit spread directly, with the small helpers inlinable. The decoded codes must stay exactly the same on both little- and big-endian hosts, including for widths that are not a multiple of eight.

Right now the spread table is a struct holding a 256 by 8 byte array. For each value it stores its bits as 0/1 bytes, bit 7 first in memory. Spread copies those eight bytes into a uint64_t with memcpy. PairCodes combines two spreads into the 0–3 value codes, and PutCodes writes eight codes at once, again with an 8-byte memcpy, into the most-significant-first output. Because a memcpy keeps memory order, the old scheme is correct on either byte order. But every lookup goes through a byte array and a copy, and the compiler has to see through both to get a single load.

I want the table to hold uint64_t values outright, built by a constexpr function into a std::array. To keep the same memory layout, the bit for position k has to go into the byte that sits k-th in memory. On little-endian that is shift 8*k, and on big-endian it is 8*(7-k). I choose between them with std::endian::native. This needs the bit header and C++20, so I still need to check that the build's language standard allows it. The alternative of keeping the byte table and trusting the optimizer to merge the memcpy works, but it leaves the layout reasoning implicit, and it does not make the table a plain word array. I also mark PairCodes and PutCodes inline so they can be folded into the loop.

The arithmetic in PairCodes stays as it is. Each byte of a spread is 0 or 1, so high | (high << 1) gives 0 or 3 per byte and never carries into the next byte. The XOR with the one-spread then yields 0, 1, 3 or 2 as before. None of that depends on byte order, because it works per byte.

In DecodePairs I replace the per-iteration shift of 8*k with two running words, ones and others, that are shifted right by 8 along with k. The masked low byte at step k is the same as (word >> 8k) & 0xFF, so the output does not change. The loop bound 8*k < used is kept, so partial final bytes are still handled by PutCodes' width check, and bits above the width are still dropped there.

Tests should pin the decoded codes for several widths: exact multiples of eight, widths that end mid-byte, and multi-word values where p advances. They should cover both the A/B and C/D orderings (one choosing the word) and both compact settings. Each of the four codes should appear in every byte lane, so that a wrong shift direction would show up. A compile-time check that the first table entry and entry 0x80 have the expected memory layout would also catch an endianness slip.